Parts of the test-bed and simulator test code are formatted inconsistently. Some lines run past the column limit, and some member functions are squeezed onto one line. Formatting these files to the project's style keeps reviews clean, so later behavioural changes don't come with unrelated whitespace noise.

In this fixture, the datagram hook that records each sender as the dotted address plus ":" plus the port runs onto one long line. Deliver puts its body, a RunUntil call with a never-true predicate and 50, on the same line as the signature. Nothing is functionally wrong. The file simply doesn't match the style the formatter would produce. The same drift shows up nearby: long EXPECT_EQ calls, a ternary over ioctl, the htonl expression in LinkAddress, and trailing comment alignment in TestBedLink.

The intent is purely cosmetic. I wrap the long push_back at the concatenation and give Deliver a braced multi-line body, which matches what the formatter does elsewhere. I avoid renaming or refactoring, so the meaning of every statement stays the same. Hand-tuning would drift again, so I rely on the configured formatter's output across all the touched files. No new test is needed. The existing suites should still build and pass unchanged, which confirms the change is behaviour-neutral.